The benchmark suite measures opening collections and the engine's own reads, but nothing covers the report side: exporting the selected albums to CSV or XML, or laying out and writing the album report as PDF. Without numbers for these we cannot tell whether the export and report paths keep pace with the engine on large collections, or how long the layout runs without reporting progress and so freezes the window. Add benchmarks for export and the PDF album report at the existing collection sizes. Each should report useful counters such as output size, pages per second and the longest stretch without progress.

Today the benchmark program builds a QCoreApplication, registers per-size benchmarks such as OpenCollection against generated collections from Collections::get().folder(n), and reports times in milliseconds. Nothing touches the reports code. A slow CSV/XML export or a slow PDF layout would therefore not show up anywhere, and neither would a layout that runs a long time between progress callbacks.

I want three kinds of measurement. The first is a baseline: read exactly the rows and fields the export reads, in the same order, through reports::Selection, and write nothing. That means opening TDM, preparing a selection ordered by artist, then walking the albums cursor. For each album it reads the exported fields, and for COST and VALUE it takes the Notes text and pulls the amount out with notes::SplitLines and FindAmount. It also visits every track and playlist entry through forEachTrack and forEachPlaylistEntry. Summing byte lengths into a variable passed to DoNotOptimize keeps the reads from being optimised away. With that baseline next to a real export through reports::WriteDataFiles for Csv and Xml, the gap between them is the writer's own cost. I write into a Scratch directory and sum the file sizes afterwards as a MiB counter, so output size is visible too. The field list is shared as kExportFields so that the read-only baseline and the exports ask for the same columns.

The second kind is the PDF album report. That paints text, so QCoreApplication is not enough. I switch to QGuiApplication, and if QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark still runs on a machine with no display. A user's explicit choice still wins. Inside the loop I time the layout alone with one QElapsedTimer. A second timer is restarted in the progress callback, and the longest interval between callbacks is kept as longest_gap_ms, which approximates the longest UI freeze. I then write the PDF with reports::WritePdf. The counters are pages, pages/s as a rate counter scaled by iterations, layout_s and longest_gap_ms.

On edge cases, the album loop guards against an empty selection with isEmpty, and it stops once next() leaves the cursor at eof so the last row is not read twice. Each iteration opens a fresh TDM and Selection, because a reused cursor would measure cached state. The rows counter counts albums plus tracks and is reset each iteration, so it reports one pass. One thing needs a look: longestGap only measures between callbacks. Since the gap timer starts before the layout, the gap before the first callback is counted, but the stretch from the last callback to the end is not.

For registration I add the three data benchmarks at every size, with fewer iterations on big collections. The PDF benchmark runs once, and only for sizes that are not big, since a full report of the largest collection would take too long per run. The new includes are Export.h, Layouts.h, Pdf.h and Selection.h, along with namespace aliases for reports, notes and store. I still need to check that the LayoutInput fields and the Selection::prepare argument order match what I pass.

Each benchmark checks itself through must(): any failed open, prepare, export or write aborts the run instead of producing a fast but wrong number. When checking the results, I should confirm that ExportCsv and ExportXml produce a non-zero MiB, that the PDF has a plausible page count, and that ReadForExport's rows roughly match the number of albums plus tracks.